The dither's cap on per-channel error can't be tested on its own, because it is a private helper inside the quantizer. Expose that limiting step so a test can check its exact bounds. Small errors pass unchanged, mid-range errors are damped, and large ones are capped at 32. Sign is kept.

Today the quantizer's source defines Limit inside an anonymous namespace. MedianCutQuantize uses it to damp the diffused error before adding it to each channel. Errors under 16 pass through, from 16 to 47 they become 16 plus half the excess, and from 48 up they are 32, with the sign restored. Because of its internal linkage, the only way to check those breakpoints is indirectly, through the dithered output. I'll close the anonymous namespace before the function, rename it DitherErrorLimit, and declare it in this header with a comment giving the input range (-255..255) and the cap. The single call site in MedianCutQuantize gets the new name. The behaviour stays identical.

A test should pin down the breakpoints: 0, 15, 16, 17, 20, 47, 48, 100, 255, and negative inputs mirrored, such as -20 to -18 and -100 to -32.